Timecode following handles two cases badly. When a deck's position steps back, every output jumps back at once, so one late or out-of-order copy of a record makes the labels, LTC, MIDI timecode and cue triggers jerk backwards and forwards again. Positions that fall inside a frame already shown are dropped entirely, so cues sitting between frame boundaries can be missed. A step back should only take effect once the next record confirms the deck really went back. Every position the deck reaches should go to the cue check. The stop detection at 60 records a second should also tolerate a single skipped tick of the source's clock.

Today `setTimecode` computes the frame count, stores the record in `newest` and feeds it to the deck clock. It treats any change of frame count as news. A position in the same frame as the last one produces nothing at all, which is the "SameFrameTwiceDoesNothing" case. A position before the last one is followed straight away, as "BackwardJump" from 20.02 to 10.02 expects. A single stray record, such as a delayed copy of 10.06 arriving after 10.14, therefore drags every output back and then forward again. It also lets the cue check see positions twice or out of order.

The cause is that one record alone cannot tell a real jump back from a record the deck has already passed. The next record can. If it goes on from the lower position, the deck jumped. If it goes on from the higher one, the low record was noise. So I want the deck clock to "doubt" a step back and resolve it with the following record. The engine needs to remember the doubted position and, once the doubt is resolved as a real move back, pass the cue check at the place the deck landed first, before the newer position. I'm splitting the engine into `takeSelection`, `judge` and `follow` so the judging is done for every deck's record, not only the followed one. A simple threshold on the size of the step back would also catch small jitter, but it would misjudge real short scrubs back, so I prefer waiting one record.

Separately, the cue check should receive every position the deck reaches, even within one frame. Otherwise a cue between two positions in the same frame can be skipped. Labels, LTC and MIDI stay frame-driven. A switch of the followed deck must clear the cue position so the new deck's first position is handed over cleanly rather than compared with the old deck's.

The tests pin this down. A same-frame record now yields only the cue check, at 10.03. A lone step back from 20.02 to 10.02 changes nothing and keeps the label at 00:00:20:00. Going on to 10.06 after that step back gives 00:00:10:01 and a double cue check, first where it landed and then at 10.06. The out-of-order 10.06 after 10.14 leaves 00:00:10:03 with no output. A following 10.18 proceeds normally with one cue check.

The deck clock's stop detection also moves. At 60 records a second, a single repeated position may be a tick the source's own clock left out, at something like 59.5 Hz. So the clock should not declare a stop on the first repeat. It should let extrapolation run until the record after could have shown movement, and stop at the second repeat. That widens the allowed reach past the stop in "every record a new position" from one to two record intervals plus the millisecond margin. The other rows keep their bounds, and I should check that the backs counting still matches once doubts are resolved.